A grid or tree list cannot yet have a filter grid above it. Users should be able to type filter conditions into rows of a small grid that sits over the master grid or tree. That filter grid needs the master's columns. It needs its own context menu with the insert, delete and delete-all filter-row commands. It should size itself to its rows, and it should be cleared when the user removes the master's filters. Today the filter-row commands do nothing, and the tree list's column sync is empty. Without this the old filter-grid workflow is missing.

Today the grid class has no idea of a master or a filter partner. The tree list's SyncFilterColumns is an empty stub, and runCommand carries a note that the filter grid is not built here. So the commands have nothing to act on. Several other places already want to ask "is this a filter grid?": the option context, the popup menu name, the layout store and restore, the context menu, and the Down key in eventFilter. So the first thing I need on the grid is a cheap IsFilterGrid query.

I keep the links as QPointer. On a filter grid these are MasterControl (a QWidget, because the master may be a TnmqDBGrid or a TnmqDBTreeList) and MasterDatasource. On a master, FilterGrid points to its filter grid. Either side can be destroyed first, and QPointer nulls itself, so IsFilterGrid just checks MasterControl. I considered a typed master pointer, but it would need two fields or a common base, and the option code already tells the two apart with qobject_cast.

InitAsFilterGrid returns codes: -1 when the grid is unusable, SetFilterGrid's own code when that fails, -3 when the first row cannot be posted, and 0 on success. The filter dataset's hooks write back into it, which would re-enter them, so a FilterRowUpdateLock counter silences them while it is above 0. OnBefore and OnAfterFilterRowChange wrap the rebuild of a row's condition, and setting done skips the rebuild. FitHeightToRows gives the header plus the rows plus four tenths of a row, and sets the parent to the same height.

Callers elsewhere need changes too. CalcOptWidth should call SyncFilterColumns, and RemoveUserFilters should call ClearFilterGridRows. Tests should check that the columns are mirrored after fitting widths and that the height follows the row count. They should also check that the insert, delete and delete-all commands do nothing on a non-filter grid, and that no layout is stored for a filter grid.